In skinned windows, a combo box's dropped list is laid over the box with the current item on top of it. Native lists drop below the box. Combo boxes inside skinned edits, and plain combo boxes given the control style, should drop their lists directly under the box, as the platform's lists do.

TskEditStyle is currently a QProxyStyle over Fusion. Fusion returns a nonzero SH_ComboBox_Popup, so a combo box that takes this style shows its list over itself. The combo box base style has the same problem, because it also wraps Fusion. The header of the skinned combo box is going to gain a TskDropDownStyle, which is Fusion with SH_ComboBox_Popup turned off. Deriving TskEditStyle from that class is simpler than copying the styleHint override into a second place. The edit style then keeps its own frame width and frame drawing, and passes everything else to TskDropDownStyle instead of QProxyStyle. Its constructor becomes the default one, since the base class already creates Fusion. This header also drops its QProxyStyle include and includes SkinComboBox.h instead.

Turning the hint off does not settle where the list goes. Qt places it using its own copy of the window's position. A window manager can leave that copy stale for a frameless window that has just been mapped. For that reason the list is also moved under the box from ScreenPosition, or above the box when it does not fit below and there is more room above it on the screen. Plain combo boxes in Skinning get a show filter that does the same placement.

A test should check three things. The list's top-left sits just under the box's bottom-left. The list is at least as wide as the box. The list flips above the box near the bottom of the screen.